Document sessions and voucher sessions each carry their own copy of the same navigation and editing surface: browse state, cursor moves, new, save, cancel, and lines. Nothing treats them as one kind. The UI cannot drive either one through a single shared interface, so that interface is wanted, and both sessions should keep behaving exactly as they do now.

DocumentSession derives straight from QObject. It defines SessionState and ButtonStates itself and exposes open, first, previous, next, last, locate and refresh as plain members. VoucherSession mirrors this with VoucherLineModel and newVoucher. Because the two share no base, any window that wants to drive either one has to know its concrete type. I'll move SessionState and ButtonStates into a documents/editsession.h base, EditSession, and make both sessions derive from it. Their existing methods then become overrides, and the base's parent argument replaces the QObject one in each constructor.

Each session has to supply a few new pieces. number() returns the header id, rkdid or fkdid. lineModel() returns m_lines as a QAbstractItemModel*. For the voucher, create() forwards to newVoucher(). lineModel() lives in the .cpp, probably because the header only forward-declares the line model. A test should check that virtual dispatch through EditSession reaches the same behaviour and state changes as the direct calls, and that lineModel() returns the session's own line model.